The end-to-end tests press F4 or Escape again and again until the window they want appears or goes away. Both keys toggle, so a late first press and a repeat can cancel each other out, and when that happens the failure hides the real cause. I want each test step to send exactly one key and wait long enough for it. On a loaded machine a missing window should then fail clearly.

Today `pressF4Until` runs a loop of up to three presses. It sends F4, then waits a third of `zolktest::kBoardWaitMs` for Tools to reach the wanted mapped state and for the focus to land on the next window, either "Tools" or the board's title. If the first press only arrives late, the second press toggles Tools back. The wait can then time out or succeed by chance, and the diagnostic no longer says what went wrong. The dialog `dismiss` helpers and the graph panel's `toolsShown` have the same retry pattern, so the same idea applies to them in the other files.

My plan is to send F4 once and give `waitUntil` the full `kBoardWaitMs`. The existing failure path still prints what the X server and the log report, so a genuinely slow machine produces a readable failure instead of a toggle race. The condition itself stays the same: both the mapped state and the focused name must match. Tests should check that a single press both opens and closes Tools, and that the focus check still holds before the next key is sent.